The data-source check accepts only workbook file names that end in ".xls" or ".xlsx", so an ".ods" spreadsheet or a ".csv" list is refused as "not a workbook". Operators want to use those files as label data sources too. The file chooser should offer them as well.

Right now isWorkbookFileName takes the file name from QFileInfo and accepts it only if it ends with ".xls" or ".xlsx", matched case-sensitively. Anything else falls through to the not-a-workbook path. To accept ".ods" and ".csv", I could keep chaining endsWith calls, but a fixed table of extensions checked with std::any_of reads better and is easier to extend. Using char16_t literals wrapped in QStringView avoids building a QString on every call. The match stays case-sensitive, as it is today, so an upper-case extension is still refused. I am not changing that here.

The file chooser's filter in TfrmDBSet needs ODS and CSV entries placed before "All files". The test that expects the filter string has to match the new filter. That test also uses a ".csv" path as its example of a rejected file, so it needs a new extension that stays rejected, probably ".txt". Whether the reader behind the check can really open ODS and CSV still needs a look.